When an operator's code has many failed sign-ins in the hour, every further Login attempt for that operator sleeps on a worker thread before its password is checked. That ties up the ordinary workers, so lists and other calls queue behind guessed sign-ins. It also delays the real operator even when the password is right. Only failed attempts should be slowed, and the delay should happen after the answer is ready, without holding a worker. Sign-ins should also stop competing with lists for the same threads. The call log should record how long an answer was held back.

Today the dispatcher knows two lanes. A method put in m_long through runLong goes to the long workers, and so does any body over kOpenBodyBytes. Everything else, Login included, runs on the short workers. When the throttle marks an attempt as slowed, SignIn::login calls sleep_for(kOperatorDelayMs) before it checks the password. A guesser spread over many addresses can therefore park short workers in sleeps, and the right password pays the same delay.

I want the method itself to report a delay, not to sleep. Call gains an optional pointer to answerDelayMs, which the dispatcher points at outcome.answerDelayMs. Login sets it only when admission.slowed holds and the password was refused, just before throwing SignInRefused. Because the field lives in CallOutcome, the log records the delay next to the code and message.

The endpoint then holds the finished answer: it suspends the connection and resumes it from a timer thread. A long-lived worker is never blocked. On shutdown the held answers have to be flushed before the daemon stops.

I am also generalising lanes rather than adding a second set beside m_long. m_long becomes a QHash from name to Lane, runLong becomes setLane, and the enum gains SignIn. laneOf then looks up the method's lane, defaults to Short, and still returns Long for large bodies. Cancela_NotaFiscal has to be re-registered as Long and Login as SignIn. The endpoint needs a worker pool for the SignIn lane.

Edge cases: answerDelayMs may be null, so Login must check it before writing. A successful sign-in must leave the delay at zero. A malformed body still falls back to Short.

Tests should check that laneOf returns SignIn for Login, Long for the cancellation and for oversized bodies, and Short otherwise. They should also check that a refused, slowed Login records kOperatorDelayMs in the outcome, and that an accepted one records 0.